The script-language tests depend directly on the cadsim simulator and the link test fixture. They build their own empty drawings and poke at fake window internals. They should go through a shared script fixture that offers intent-level operations, so the tests read clearly and do not break when the simulator changes.

This file pulls in cadsim/sim_cad.h and support/link_fixture.h. It defines a local EmptyDrawing helper that builds a cadsim::Drawing and calls Complete on it. Related tests reach into simulator details. They read fake.cad.received to see what was typed, call desktop.SetVisible on fake.cad.main_command to hide the command line, and call fake.cad.Quit to end the session. That couples every script test to how the simulator models windows. I want those tests to depend on a fixture that expresses intent instead: Typed, HideCommandLine and Vanish on a cad object.

Here I swap the two includes for script_fixture.h. I drop EmptyDrawing because that setup probably belongs in the fixture now. I still need to check that nothing left in this file calls EmptyDrawing or names cadsim types directly. The Example path helper stays. The existing assertions, such as the Japanese error messages and the empty typed output, must still hold against the new fixture.